The property sheet tests contain a case asserting that clicking the close box only hides the overriding "Probing Tool Settings" sheet, and that showing it again restores the chosen page. We don't want the suite to hold this behaviour as a requirement. The tests should keep covering only the property sheet behaviours we actually commit to.

The current test, CloseBoxHidesTheOverridingSheetAndShowingBringsItBack, creates the sheet and checks that it is visible. It checks that the last dialog on screen carries the caption "Probing Tool Settings" and switches to page 1. It then closes the window through platform::CloseWindow and pumps messages. After that it expects m_hWnd to remain non-null and the sheet to be hidden. Finally it calls ShowWindow and expects the sheet to be visible, the active index to be 1 and page two to be visible. That fixes the close box as "hide, keep state", a contract we don't intend to keep. Related tests elsewhere in the suite are being trimmed in the same pass.

I could weaken the test to a few assertions, but any remaining check on what the close box does would still pin the same behaviour. Deleting the whole case is cleaner. The neighbouring tests stay as they are: PageValuesSurviveSwitchingTabs and DerivedInitialisationAddsSizingToTheSystemMenuAndStyles. I still need to look at the PropertySheetTest fixture to see whether screen, two or any helper becomes unused. The suite must still build and pass without the case.